The XML element reader handles the end of a start tag in two places: when reading an element, and when skipping one. Both copies check for end of input, accept "/>" as an empty element, and otherwise require ">" before the content. These copies can drift apart, so a fix or a change to how the tag end is handled would have to be made twice. I want this handling to live in one place, with both readers behaving exactly as they do today, so that later changes touch a single spot.

Right now TOdczytElementuXML::WczytajElement and TOdczytElementuXML::PominElement each end the attribute loop with the same steps. They call SprawdzKoniec on the parser. If the token is '/', they advance and call Wymagaj for '>' and then return, which marks an empty element. If the token is anything other than '>', they call BlednyToken. Otherwise they advance past '>' and enter the content loop. The two copies differ only in what comes before them: the TZaglebienie that PominElement sets up, and what the attribute loop does. One calls WczytajAtrybut and the other calls FObiekt->WczytajIdPozycjiXML(R).

I'll pull this into a file-local free function next to Wymagaj and WczytajZnacznikKonca. It takes the TQVParser* like those helpers do and returns true for "/>" so each caller can just return. A boolean fits better than a callback or a member function. The only thing the callers differ on afterwards is whether to go on into content, and the other parse helpers here are already free functions that take the parser. The attribute loops stay in the callers because they really do differ.

Behaviour has to stay the same. The '/' branch must still go through Wymagaj, so a '/' not followed by '>' reports the same error as before. A stray token must still go through BlednyToken. In PominElement, the early return still runs the TZaglebienie destructor just as it did before. Tests should cover "/>" and "></name>" for both reading and skipping, and "/x" and a bad token after the attributes should keep their existing error messages.